The selection method is a plain enum with loose VM_* names, and the tests pass methods around as bare integers (2 for FORWARD, 4 for STEPWISE and so on), then cast them at the last moment. Nothing stops a test from handing over a criterion code or an out-of-range number where a method is meant. Reading "Bare b(cols, 2)" also needs a comment or a lookup to know which method is meant. Method values should be typed and named everywhere, in the library and in its tests, so that a mix-up fails to compile and each call site names its method.

Today VsfMethod is an unscoped enum over int32_t with codes 1 through 13, VM_NONE to VM_GROUPLASSO, plus VM_LAST. Because it is unscoped it converts to int freely, and the tests lean on that. In this lifecycle test file, the Bare fixture takes `int32_t method` and does `opt.method = static_cast<VsfMethod>(method)`. Its callers pass 4, 1 or 2, sometimes with a trailing comment naming the method and often without one. The Counts fixture in the stop-rule tests does the same, and FitSetup stores its method as an int32_t that defaults to 2.

I am turning the enum into a scoped `enum class VsfMethod : int32_t` with None, Forward, Backward, Stepwise, Lar, Lasso and so on. The numeric values stay the same because they are the grammar's METHOD= codes. A scoped enum does not convert silently, so every place that passes a method as an int has to take the type. That is the point of the change: after it, passing a criterion code or a stray literal where a method belongs is a compile error. A lighter option would keep the plain enum and only replace the literals with VM_* names. It would read better, but the int conversion would stay open and the next bare 2 would compile again. I would rather lose the implicit conversion entirely.

In this file the work is mechanical. Bare's constructor takes VsfMethod and assigns it with no cast. Each construction names its method. Stepwise replaces 4 in both step-limit blocks, None replaces 1 in the block whose comment says NONE ignores MAXSTEPS= and STEPS=, and Forward replaces every 2, including the capacity, fold-count, growth and tiny-sums tests. The expected values stay as they are: step limit 20 for ten stepwise effects, 4 with steps and forced-ins, and 6 for NONE. Every mapping has to be right, because a wrong one would change behaviour without any compile error. I check each literal against the old VM_* values: 1 None, 2 Forward, 3 Backward, 4 Stepwise.

Beyond this file, several others need the same treatment. The methodCode helper that maps strings like "FORWARD" should return VsfMethod. The Counts fixture and MethodReasons::run take the type, and the GroupLasso judge, which was 13, and the Lasso L1 test, which was 6, need care. The printer tests loop over VsfMethod values instead of int32_t, and FitSetup defaults to VsfMethod::Forward. Any library code that compares the method with an integer, or indexes kVsfMethodTraits by it, now needs an explicit cast to int32_t. I will have to look through those places. At the same time I am dropping the penalizedPath and solverPath flags from VsfModelOptions, since callers should ask the method's traits row instead of keeping duplicate bits. Anything that still reads those fields has to move over to the traits.

Test diagnostics get worse with a scoped enum, because gtest would print an opaque byte dump where a number used to appear. So the shared test header gets a methodName helper and an ostream operator. They show the METHOD= keyword from the traits, or "code N" when there is no keyword, such as ElasticNetLs. That header now includes the methods header in place of the options header.

The tests themselves mostly need to keep passing unchanged. The step limits, fold counts, growth and stop reasons must all come out the same, which shows the renumbering is value-preserving. A useful check of the printing path is that a method with no keyword still prints sensibly instead of dereferencing null.